A fork child can ignore a terminating signal if the signal lands before the child's fork handlers have run. This happens when a child is made with a raw fork, or when something signals it the moment it starts, such as a pool terminated right after starting its workers. In that window the child still behaves as if it were the parent: it hands the signal to a host handler or a thread that does not exist there, and SIGTERM no longer ends it. A fork child should be ended by SIGTERM, SIGINT or SIGHUP from its very first instruction, whether or not any fork handler has run.

Today two pieces of state describe the fork child, and both are only corrected inside on_fork_child, the pthread_atfork child handler. g_host_gone is set to true there, and g_program_thread is set to the forking thread's id. Until that handler runs, g_host_gone is still false and g_program_thread still holds the parent's program thread id. A child made without the libc fork path never runs the handler at all, and a signal that arrives early comes before it.

So in that window route_signal sees a nonzero program thread that differs from this_thread(). It bumps g_in_flight and tries to pass the signal on to a thread id that belongs to the parent, which is probably lost in the child. If the signal is handled in place instead, deliver_here still sees the host as present and calls the host's handler. That handler only wakes a main loop the child does not have, so the signal is swallowed. The cause is that "am I the child?" is a fact the code learns from a hook, not from the process.

A flag set earlier is not possible, because the atfork child handler is already the earliest hook available. Comparing thread ids does not work either, because the child's thread id simply differs from the stored one, and that is exactly what sends the signal down the wrong path. What reliably tells parent from child is the process id. I mean to record two pids. g_session_process is the process whose host the session serves, set in signal_routing_begin. g_program_process is the process that g_program_thread belongs to, set there and again in on_fork_child. host_gone() becomes getpid() != g_session_process, and route_signal passes a signal on only when g_program_process equals getpid(). getpid is a system call, so it may be called inside the handler, and it gives the child's own answer from its first instruction.

In the edge cases, a child before its handler delivers the signal on its own single thread, and with the host gone it takes the default action unless Python handles the signal or the host ignored it. After the handler runs, g_program_process matches, so routing to the child's program thread works again, while g_session_process keeps the parent's pid and the host stays gone. A grandchild behaves the same way. py_route's choice to give a signal back to the host must use the same host_gone() test, or a child could reinstall a host handler that is useless there. I still need to check whether signal_routing_end should clear the pids.

The host side needs the same treatment. The GLib handler that claims the termination signals would swallow them in a child before release_claims_in_child runs. So in place of GLib's handler I put a relay that calls GLib's handler only in the installing process and takes the default action anywhere else. release_claims_in_child then checks for the relay rather than for GLib's handler.

The end-to-end test should cover children that are ended by SIGTERM before any fork handler ran. One is signalled immediately after a raw fork, and one is signalled while the signal is blocked and then unblocked. Both should report termination by signal 15. The existing cases should stay as they are: terminate, SIGTERM, SIGHUP, SIGINT as a KeyboardInterrupt, os.fork, and the desktop entry left alone and cleaned up at the end.